When the pattern file name leads to a device such as /dev/full rather than a regular file, plotting an azimuth cut never finishes, because reading that name never reaches an end. The plot should still be drawn, and the result's note should say that the pattern file was not written and give the system's reason.

When the pattern cut is saved, ReadWholeFile opens the existing path with an ifstream and reads it to end of file. A device like /dev/full never reaches end of file, so the read never ends and the azimuth cut is never returned. The same unbounded ifstream read appears in Profile, in ReadProjectFile and elsewhere, Profile with its own directory check and ReadProjectFile with its own directory and size checks. Rather than patch each one, I want a single reader, ReadRegularFile, that reads only regular files, can take a byte limit, and returns a status (Ok, Missing, TooLarge and others) and a reason. ReadWholeFile then treats anything other than Ok as "no existing contents". Profile keeps Missing as a quiet case and reports the reason otherwise. The project reader keeps its two messages, choosing between them by whether the status is TooLarge.

Once the read is skipped, writing to /dev/full fails with ENOSPC. I expect the save path to report that through the SavePatternCut fault, but I still need to check that it passes the reason text along. The test symlinks /dev/full as test.PF in the dipole's folder, which ties it to Linux. It checks that the cut completes, that the fault title is SavePatternCut, that the text starts with "The pattern file was not written: " and contains "No space left on device", and that the blue line is still drawn.